The routine editor test and the large-account benchmark each carry a private copy of the same small wrapper. That wrapper stands in for the popover's editor host: it shows the routine detail screen with the blocking data store's newest snapshot, and redraws whenever the store changes. Two copies can quietly drift apart, and any new test that wants the same behaviour would have to copy it a third time. I want one shared test-support definition that both places, and future tests, use. Test and benchmark behaviour should stay the same.

Today the editor test file defines a local struct called EditorHost, and the benchmark file defines an identical one. Each holds a RoutineDetailScreen. Its body observes screen.blockingDataStore under the key "store", copies the screen, sets the copy's snapshot to the store's current snapshot, and returns it. Both files include platform/ui/ObservedObject.h only for this, and the test also includes BuildContext.h. The duplication is the whole problem. There is no bug, but the two comments have already started to differ slightly.

I'll move the struct into routines/support, next to RoutineViewTest and InMemoryWebsiteBlockingBackend, as RoutineEditorHost with the same body. Both files then include that header instead of the UI observation headers. The benchmark refers to it as testing::RoutineEditorHost, while the test uses the bare name, probably because the test already sits inside that namespace. I'll confirm the header declares it in testing. I'm not making it a helper function that builds the screen, because callers pass different callbacks and tokens, and a plain wrapper around a fully built RoutineDetailScreen keeps the designated-initializer call sites readable. The store key and the snapshot copy have to stay exactly as they are, since the tests depend on the editor picking up store changes.

Once the type is shared, popover-level tests that open a routine's editor and its app picker can use it too. The existing RoutineEditorTest cases are the check. They must still pass unchanged, which confirms the shared host still redraws on store updates, and the benchmark must still build.